Opening and closing the serial port currently has two effects in one step. It talks to the platform port, and it also writes link session state such as the active port and the probe and command wait counts. Session handling should not depend on one platform's port code. This backend should only open and close the physical port and report success or failure, so that other backends or tests can provide their own.

Right now Serial_Open in this POSIX file does four things. It rejects an index above kMaxSerialPortIndex, maps the rate to SerialSettings, opens the_port, and then writes into session(): it sets serial, probe_wait_count and command_wait_count. Serial_Close checks that the session points at the_port and that the port is open, closes it, and clears s.serial. So this backend has to include session.h and knows the session layout. That coupling belongs in shared code, not in each platform file. I am reducing the platform part to two hooks. open_platform_port takes an index and settings that are already resolved, and it returns the port or nullptr. close_platform_port returns true only when the pointer passed in is the_port and close() returns 0.

Because of this, the index bounds check, the rate-to-settings mapping, the session writes and the is_open check before closing all have to move into the common Serial_Open and Serial_Close. That code probably goes next to the session code, and it still needs to be written or checked. One difference to watch: close_platform_port no longer looks at is_open(), so the caller has to guard against a double close. Tests should pin down a few things. An out-of-range index must still fail. The session wait counts must still come from the settings. A failed open must leave session().serial unchanged. Closing must clear it.